When a resumed download gets the whole image back from byte 0, or has to start over, the partial file is handled wastefully and riskily. A full 200 body is written whole into a second file, so the disk needs room for two copies of bytes that are mostly already right. A start-over empties the partial file on the strength of a server answer alone, so a wrong or flaky answer can throw away good bytes. The partial file should change only by bytes that continue it, or by something that has proved to be the image. Downloads should not need twice the space.

Today `decide_download` hands the job one of a few actions. An `Append` carries a `skip` count for the body's first bytes the partial file already holds, and a `skip_aside` flag that sends those skipped bytes into the replacement file, because the body might end early and be the whole image. `WriteAside` writes a body from the image's byte 0 into the replacement file, and `StartOver` empties the partial file and fetches from byte 0. `Prove` and `Name` take a `replacement` bool to say which file they mean. The cost is plain: any 2xx that is not a 206 over a non-empty partial file needs a full second copy on disk, and a start-over discards bytes before anything has proved them wrong.

The rule I want is narrower. The partial file changes only by bytes that extend it, or when a candidate has proved to be the image. A 416, a stated length or a redirect should never be enough on its own to drop its bytes. The only thing that empties it is a proof that refuses the file itself, after the server stated that file's length as the image's length. For a body from byte 0, comparing beats copying. While the body equals what the file holds, nothing is written. Once the body passes the file's end, it simply continues the file. If it differs, only the bytes from that point on go into the replacement file, behind a copy of the equal front taken from the partial file.

That calls for a `Compare` action in place of `skip`/`skip_aside`, and a new body end, `Diverged`, so the job comes back mid-body and asks where the rest goes. `BodyFacts` gains `differs_at`, and `DownloadFacts` gains `from_start`, so the decision knows a start-over is in flight even though the file still holds bytes. There is also a third kind of candidate. A body that matched every byte and then ended before the file's end makes the file's own front the candidate. So the `replacement` bool becomes a `Candidate` of `Partial`, `Prefix` or `Replacement`, and `skip` goes away. The job side needs a comparing helper and a front-copying helper. The image reader must be able to read only a file's first bytes, so a `Prefix` can be proved without truncating anything; an optional file length on the image source covers that, and it also bounds a zip entry's range.

A start-over now only asks for byte 0 and leaves the file alone. The bounds still hold: `MAX_START_OVERS` stays at one, and `front_known` still fails with `ImageChanged`. Without a proof that can refuse, `start_over` should fail with `ShorterUnproven` up front, since no body could ever take the file's place. A body that differs when no proof can refuse needs its own reason, `DiffersUnproven`, because nothing can tell which of the two is the image. The `Repeated` rule for close-framed bodies carries over to whichever candidate is being proved.

Edge cases need care. A body can diverge at byte 0. It can match exactly up to the file's end and keep going, which is a plain append. A close-framed body can end inside the file and match the whole way, which gives a `Prefix`. The file can also turn out shorter than its recorded length while being compared, and that should read as an error, not as a difference. Cancellation during the front copy has to leave a short copy that the caller notices.

Tests should pin down a few things in the decision. A 200 over a non-empty partial file gets `Compare`. `Diverged` gets `WriteAside`. A matching body that ends early gets `Prove` with `Prefix`, then `Name` with `Prefix` once proven. A start-over without a refusing proof fails with `ShorterUnproven`, and no path empties the file except a refusal of the partial file whose length was stated.